A Jet LIKE pattern built from a QString is cut short at its first NUL character, so "a\0b*" behaves like "a" and matches the wrong rows. The whole text, NUL included, must be the pattern.

We also want the pattern matcher to produce a plain SQLite LIKE condition from a Jet pattern: its leading fixed ASCII text, escaped, followed by "%". SQLite can use this to narrow rows cheaply before Jet's own matching runs. It must never drop a row that Jet's LIKE would match. That includes patterns the matcher refuses, and non-ASCII letters that fold into ASCII ones.

The QString constructor hands the work to the string_view constructor by building a std::string_view from toUtf8().constData(). That form measures the text with a search for the terminator, so everything after an embedded NUL is lost. The fix is to keep the QByteArray in a local and pass its data together with size(). I then call DecodeFolded and Compile directly rather than delegating, so the length is never lost. A test should show that "a\0b*" matches "a\0bcd" but matches neither "a" nor "abcd".

The second need is a prefilter. SQLite's own LIKE can narrow a scan if it gets a prefix, but it only knows ASCII case folding and uses % and _ as wildcards. I want two things. The first is an ASCII prefix read off the compiled tokens. It takes Literal tokens and single-character sets such as "[*]", which are non-negated with one range whose low equals its high. It stops at the first wildcard, digit class, real set, NUL or non-ASCII character. Because the pattern is folded while it is decoded, the prefix comes out in lower case. That is harmless, since SQLite's LIKE ignores ASCII case. The second is a static helper that turns that prefix into a SQLite pattern. It backslash-escapes %, _ and \ and appends "%". The caller therefore has to use ESCAPE '\\', and I still need to check that the caller does so.

The main danger is soundness. A row that Jet's LIKE accepts must also pass the SQLite prefix. Jet folds some non-ASCII characters into ASCII letters; the long s and the Kelvin sign fold to 's' and 'k'. So "Silva*" must also let "ſilva" through. SQLite would not match that row against "silva%". For every prefix letter in that short list I put '_' in the SQLite pattern instead. The list goes into a public constant, kLettersFoldedFromNonAscii, with Fold public too, so a test can walk every code point from 0x80 to 0x10FFFF, skipping surrogates. The test collects each ASCII result of Fold, sorts them, and compares them with the constant. If the fold tables ever change, that test fails instead of rows going missing without notice.

Another thought was to leave the prefix empty whenever a letter is involved. That throws away nearly all the narrowing. A single '_' still anchors the length and the other characters, so I prefer it.

Edge cases. A malformed pattern such as "a[b" throws EDatabaseError when it is compiled. The helper catches it and returns just "%", and the real match function refuses the pattern when it runs. An empty pattern, or one starting with '*', '?' or '#', also gives "%". Since the prefix never holds NUL, passing c.toLatin1() to std::strchr cannot match the string's terminator by accident. Non-ASCII literals such as "Álvaro" end the prefix at once, and "JoÃ£o" stops after "jo".

I also rename m_tokens to tokens_, to match the trailing-underscore style used elsewhere, so the header changes with it. The header also needs declarations for the new members and the constant, plus <cstring> here. A table test should fix both the prefix and the SQLite pattern for the cases above. That includes "50%_x\\y*" turning into "50\\%\\_x\\\\y%", and "Kelly" turning into "_elly%".